The mouse handlers of ThvCustomLayer (MouseDown, MouseMove and MouseUp) each set up a weak watch on the layer and re-check it after the inherited handler runs. Many controls are moving away from this per-call watch pattern, and these three handlers should follow. Mouse moves in particular arrive constantly. The layer must still behave correctly when a handler frees it mid-event, and m_skipLayerEvents must still suppress the layer-pixel events.

Today each of the three handlers builds an rtl::Watch<ThvCustomLayer> before calling Inherited, then returns if the watch has cleared or m_skipLayerEvents is set. Otherwise it maps the ray to layer pixels, using Height or Depth for the "down" axis depending on hvProjectionScreen, and carries on. Elsewhere these watches are giving way to a guard held while an event is being dispatched. Where a caller already holds that guard, as TwzPopup::KillFocus now assumes, the object probably stays valid until the outer dispatch returns even if a handler frees it. So the watch adds a registration per event and no longer protects anything. I am dropping it, and the exit condition becomes just m_skipLayerEvents.

I considered the pattern TwzPopup and TwzPopupBox use, which is an IsFreed() check before the rest of the work. There the tail opens a blocking menu or runs a closing animation loop. Here the tail only converts coordinates and raises the layer's own event, much like ThvTextBox3D::KillFocus and TwzDropTarget::DragDrop, which now just continue. Before settling this, I still need to confirm that the mouse dispatch path really holds the guard for these calls. I also need to check that firing the layer event on a layer already marked freed is harmless to the handlers bound to it. A test should free the layer from inside the inherited mouse handling and expect no fault, with the memory released only after the dispatch ends. It should also confirm that m_skipLayerEvents still stops all three layer events.